When the game starts with no desktop session, video falls back to a driver that draws into memory. A fatal error such as the missing-display one then goes to a message box nobody can see. It should reach the terminal instead, with the message text first on the line.

ShowSystemMessageBox skips the SDL box only when HeadlessVideo() is true. That check probably looks at the driver that was asked for, not the one SDL ended up with. If nobody asked for "dummy" or "offscreen" but SDL fell back to one of them because there is no display, we still call SDL_ShowSimpleMessageBox. If it reports success, we return early and the error never reaches stderr. That is the case the new "No display found" fatal error in GraphicsCreate runs into.

I will add a check on what is actually running: if video is initialised and SDL_GetCurrentVideoDriver() is "dummy" or "offscreen", skip the box. I am keeping this next to HeadlessVideo() instead of folding it in, because other code uses HeadlessVideo() to mean "deliberately headless" and changes focus and minimise behaviour on it. The SDL_WasInit guard covers errors raised before video starts, when the current driver is null. The stderr line drops the title and prints only the message, so a user at a terminal sees the explanation straight away.

A test should run the executable with SDL_VIDEODRIVER and the display variables unset, send stderr to a file, and check that the file begins with the "No display found" text.